When an assistant is dismissed while no activity is running, and a new assistant is then hired into the freed desk, the newcomer does not reliably show up there as itself. The desk's figure can keep the old assistant's look or frames, and the new assistant's work may not count. A new hire should sit at that desk with its own picture and add its work points, just like a hire into an empty desk.

Hiring and dismissing already have their own tests: dismissing takes points back from busy slots and clears AssistantAtDesk. What is not pinned down is the figure left at the desk. The studio characters are driven by UpdateStudioCharacters, which walks figures in and settles their appearance and sprite frames. If a dismissal happens with no activity running, the desk's character slot probably keeps its old appearance or walk state. A later hire into the same desk then probably never gets its look refreshed. I need to check where the hire path sets CharacterAppearance and the sprite source, and whether the dismissal fully resets the desk's figure so the walk code treats the next hire as a fresh arrival.

I'll write a test that first hires candidate row 0 and runs enough character updates for that assistant to settle. It then dismisses them and hires candidate row 16. The test asserts that desk 0 now holds 16 and that PlayerWorkPoints rises by exactly CandidateWorkPoints[16]. After more updates, character 1 must have CandidatePicture[16] as its appearance. Its sprite's SpriteSrcX must fall inside that picture's 80-pixel frame band, so a stale frame strip from the dismissed assistant is caught even if the appearance field looks right. The test needs the figure-walk header for UpdateStudioCharacters.